Two server source files each carry their own private code for taking reference-counted handles to a stream record's I/O, opener and stream, and for dropping them again. In this file that code is a pair of free functions that every caller has to match by hand, so an early return or a new branch could leak a reference or release one twice. The same logic lives as a scoped helper in the other file. I want one shared helper used by both files, with the release tied to scope, and no change in what authorize, kick or complete-open do.

Right now this file opens with two helpers in an anonymous namespace. TakeObjects locks the record, copies streamIO, opener and, when the caller asks, stream, calls AddRef on each one that is not null, and unlocks. DropObjects releases whatever it is given. AuthorizeClient, KickFd and CompleteOpen each declare three or two raw pointers, call TakeObjects, branch on which objects exist, and must remember to call DropObjects before they release the record. That works today only because each function has a single exit after the take. Adding an early return later would quietly leak references.

The other server file already has a scoped struct, SRecordObjects, with the same meaning. Its constructor takes the references under the record lock, its destructor releases them, and copying is deleted. I plan to move it into a header of its own under Engine/Server, include that header in both files, and delete both local copies. I prefer this to keeping the free functions and pulling them into a header. The RAII form makes cleanup automatic, the other file already depends on it, and sharing one definition keeps the two files from drifting apart.

One behaviour changes slightly. KickFd and CompleteOpen used to pass nullptr for the stream slot, so the stream was never touched. The struct always takes the stream, so those two functions will now also AddRef and Release record->stream for the length of the call. As far as I can tell this is harmless: the reference is balanced, and neither function uses the stream. It does mean one more atomic pair per call, which I'm willing to pay for the shared helper.

Scoping needs some care. In each function I'll put the object inside an inner block so its destructor runs before record->Release(), which keeps the old order: objects dropped first, then the record. AuthorizeClient frees `text` with SharedBufferRelease after the block, as it did after DropObjects. In KickFd the access-log line moves inside the block, so it now prints while the io or opener references are still held. It still reads record->vfd and record->rfd while the record reference is held. I don't think the ordering of the log relative to the release matters, but I'll keep it in the same branch logic: it logs only when result is 0 and quiet is 0. The result values stay the same: 0 when an io or opener was found (AuthorizeClient needs a stream as well as the io on that path), −1 otherwise, and −1 for an unknown vfd.

Nothing else in this file should need to change. The ReplaceUserName helper stays in the anonymous namespace. The new header has to pull in, or forward-declare, SServerStreamInfo, CStreamIO, CMediaOpener and CMediaStream so it compiles wherever it is included. I still need to check whether any other translation unit defined its own SRecordObjects in an anonymous namespace, because that would now clash with the shared one.

For tests, the existing server-ops tests should keep passing without edits. The ones worth leaning on are authorizing a client on the stream path (sets auth data on the io) and on the opener path (sets authorization and schedules OPENER_EVENT_AUTHORIZED), kicking with and without quiet, and completing an open for both an opener and an io record. A test should also check that an unknown vfd returns −1 in each case, and that no references leak, either through the tracked-allocation checks the fixture probably runs at teardown or by asserting reference counts after the calls.